The test helpers give no way to send a hand-written request over plain or TLS and read back what the server answers before it takes a body. The server's handling of requests that announce no body should be testable that way, and the unused temporary-folder helper can go.

Today the test helper header offers Get and Send, which go through a regular HTTP client and always send well-formed requests, plus BasicAuth, MakeSelfSignedCertificate and MakeTempDir. Nothing lets a test put exact bytes on the wire. The server's request handler is about to read a body only when Content-Length or chunked encoding announces one, since otherwise it would wait for the peer to close. To pin that down, a test has to send a request with no length header and watch whether an answer comes back without the socket being closed. So I am declaring a raw exchange helper that takes port, a tls flag, the request text and a maxBytes cap, with a default of 65536.

Reading stops when the server closes or the cap is reached. The implementation probably also needs a receive timeout, so a server that hangs waiting for a body makes the test fail instead of blocking forever. TLS has to work too, because the listeners can run over HTTPS. MakeTempDir has no callers left, so I am dropping its declaration together with its definition. A test should send a GET without Content-Length and check that a full status line comes back before the helper stops reading.